`NameList::AddUnique` keeps one entry per lower-case name, but only plain ASCII names get the cheap path. Every other name costs a full lower-cased copy, which is slow for big libraries in Cyrillic, Greek and similar scripts. All names should be compared as cheaply as ASCII ones. Uniqueness must still follow `QString::toLower` exactly, including U+0130, letters outside the first plane, and the Kelvin sign.

Today `FoldedHash` and `FoldedEqual` fold only A–Z. An `IsAscii` check decides whether an entry is compared as it stands or through a whole lower-cased copy kept in `lowered_`. So any non-ASCII name gets a copy. In a library that is mostly non-Latin, that is nearly every entry, plus the probes. I want to lower unit by unit, just as ASCII is folded now. I'll keep a copy only for names where that cannot reproduce `QString::toLower`: a unit that lowers into more than one (U+0130), or a surrogate.

I won't use `QChar::toLower` for the per-unit form, because it need not agree with `QString::toLower`. Instead I'll ask `QString::toLower` about each single unit once and memoise the answer in a 64K table. That way the unit-by-unit form matches it exactly. The table needs a "lowered whole" sentinel, 0xFFFF, kept apart from the real unit 0xFFFF. The hash and equality must agree across mixed cases, for example the Kelvin sign against an ASCII "k", or a probe lowered whole against an entry that was not. So both sides go through the same per-unit fold, and the hash is built the same way for both. `IsAscii`, `FoldedHash` and `FoldedEqual` go away, so other callers of them still need a look. The test should feed random mixes of these tricky pieces and compare against a `QSet` of `toLower` forms. It should also check that a copy made by `Assign` is reindexed the same way.